Every client push call (register, unregister, open, get message, free message, close) opens its own connection to the push store. That means a path lookup, journal set-up and a cold page cache every time. A client that polls for messages pays this cost on every call, and so does the session's event sync. I want repeated client calls in one process to get a store that is ready to use, without the per-call open. The results and error codes must stay as they are. The calls must keep working across threads, after a fork, and when the store path differs between calls.

Today each Real* entry point builds a local PushStore, calls Open on the path (PushStorePath() or the session's store_path()), and lets it close when the function returns. RealOpen and RealGetMessage also pass that short-lived store into Session::Sync. Sync asks CountWaiting for a full count only so it can compare it with zero before setting or resetting the event. Most of the per-call cost is in Open: finding the path, setting up the journal, and starting with a cold page cache. So the thing to fix is the connection's lifetime, not the queries.

My plan is to keep one process-wide connection and lend it to one call at a time. A lease object takes a mutex for its whole lifetime and hands out the shared PushStore pointer, or null if the store cannot be opened. Callers then check for null where they used to check Open, so each call's return codes stay exactly as they are. I considered a connection per thread, but client threads can be short-lived, and a connection per thread brings back the cold open cost. Another option was to let calls share the connection at the same time, but a sqlite connection holding a write transaction cannot safely interleave with another caller's statements. Serialising the calls matches how they were used anyway. The shared state lives behind a leaked static pointer so that detached threads still running at exit never touch a destroyed mutex.

The edge cases follow from that. If the path changes, which happens when a session or a taken message records a different store_path than the current PushStorePath(), I drop the old connection and open the new one. A forked child must not use its parent's sqlite handle, and it must not close it either, because closing from the child could disturb the parent's locks or journal. So I record the pid that opened the connection. When the pid differs, I move the connection into an "inherited" slot that is never used and never freed, then open a fresh one. If Open fails, nothing is stored and the next call tries again. Inside a call the lock is held until return. Nothing under the lease may take another lease, which would deadlock. In particular Sync must receive the leased pointer and not open a store of its own.

Other pieces support this. Sync only needs a yes or no, so CountWaiting becomes AnyWaiting(content_type, bool*), which can stop at the first row. The router test that used CountWaiting switches to WaitingByType. On the store side, SelfProcess caches its identity and reads it again only when the pid changes or the start time is still zero. ProcessLives short-circuits for our own pid. The store's private Transaction class gives way to platform::WriteTransaction taking a raw sqlite3*, and the destructor uses platform::CloseDatabase. The registry code's KeyWrite and RegCreateKeyExW now pass db.get() to WriteTransaction. RememberAnnouncement splits into a RecordAnnouncement(sqlite3*, ...) that can run inside an existing transaction.

A long Take or Hold now blocks other client calls in the same process for its duration. That is acceptable, because these calls already took the store's write lock one after another.

Tests should cover several things. Two calls in a row reuse the same connection. A call with a different store path reopens and then works. A forked child gets working calls and the parent's connection stays usable afterwards. A failed open returns kPushFailed and the next call retries. Concurrent calls from several threads never interleave transactions. The open, get message and close paths still set and reset the event correctly through AnyWaiting.